When the station launches its per-port worker using this Windows executable, the program goes down its normal startup path. That path handles help and info options and then continues toward a windowed session. A worker needs to run headless, with no window or window class, and report through the standard handles the station gives it.

Right now main collects the arguments and first checks velk2::info_request. If it matches, it prints the usage or info text and exits. Otherwise startup goes on into the windowed platform path. Nothing recognises a worker invocation, so a process the station spawns for a port would probably register a window class and try to bring up a UI. That is wrong for a background child whose output the station reads from its handles.

I'll test for the worker request right after the arguments are parsed, ahead of even the info options. That way no Win32 window or console-text setup runs first. The worker's behaviour lives in the station code through worker_requested and worker_main, and the executable only hands it the arguments and read_registry_setting to read configuration. This keeps the station logic platform-neutral. The registry reader and the worker headers need to be included here. A test should confirm that worker arguments route to worker_main with no window created, and that other arguments still reach the info and help handling unchanged.